A DeviceContext can be built over a null QImage, yet not every drawing call handles that quietly: drawPictureScaled still goes on to paint into the empty image. Every call on such a context should do nothing and never warn, and reading a pixel should give Gdi::InvalidColor.

DeviceContext wraps a QImage through m_image. Today drawPictureScaled returns early only when the picture is null or the target rect is empty. If the surface itself is null, it still opens a QPainter on it, which probably makes Qt warn about painting on a null device. I think the neatest fix matches the existing early return: add an m_image->isNull() check to the same guard rather than wrapping QPainter in a helper. The other entry points, such as clear, fillRect, frameRect, line, setPixel, copyFrom, drawPicture and drawText, still need a look to confirm they already bail out the same way. pixel() on an empty image should return Gdi::InvalidColor.

The test builds a context over a default QImage and calls each of those entry points in turn. It then checks that pixel(0, 0) is Gdi::InvalidColor and that the image is still null. The test does not reach drawPictureScaled directly, so how it is covered is worth checking.